The "disk full" case in ARefusedPostKeepsTheEnteredValue depends on a hand-tuned setup: every case's database gets an extra padding table with a random blob, and the page limit is a small number picked to fit that padding. This is hard to follow and likely breaks if page sizes or layout change. The case should reliably hit "database or disk is full" using only the plain test schema.

Today each case builds its TTestDatabase from kSchema plus a "pad" table holding randomblob(3000). The disk-full Arrange then sets PRAGMA max_page_count = 2, and the edit writes a 4000-character string into "n". Whether that edit actually runs out of pages depends on how many pages the schema and padding already use, which in turn depends on the page size. As far as I know SQLite will not lower max_page_count below the file's current page count, so the chosen limit is probably not what takes effect anyway. The padding also goes into the read-only and locked cases, where it serves no purpose.

I would drop the padding and build from kSchema alone, set max_page_count = 1, and write 5000 characters. I expect the limit of 1 to be raised to the current page count, which in practice means "the file may not grow", and I am relying on that. A 5000-byte value should be larger than a default page, so the row needs new pages and the write fails no matter how the existing pages are laid out. The test still has to confirm the error message, that the state stays dsEdit, and that the entered x value is kept, for every case.